When a client has to launch a local COM server, connecting always stalls for a whole polling interval, even though the server binds its socket within a few milliseconds. The first connection should succeed almost as soon as the server is ready, with the same overall start timeout.

Right now ConnectToClass launches the server and then loops: it calls TryConnect, and while that returns S_FALSE it sleeps a fixed kStartStepMs and adds that to waited. Once waited reaches kStartWaitMs it sets CO_E_SERVER_EXEC_FAILURE. The server usually binds its socket just after launch, so the first try almost always misses and the client then sleeps a full step it didn't need. I could shrink kStartStepMs, but that makes slow starts poll hard the whole time. A better fit is a backoff: start at 1 ms, double each round, and cap the step at kStartStepMs. Fast starts are caught within a few milliseconds, and slow ones settle into the old rate.

waited must now add the step that was actually slept, not kStartStepMs, so the kStartWaitMs deadline stays in real time. std::min needs both arguments to have the same type, so I should check that kStartStepMs is a uint32_t. I also need <algorithm>. The failure path is unchanged: one more sleep happens after hr is set, then the loop exits. A test should show that a server which binds late is reached well before kStartStepMs. It should also show that a server which never binds still fails with CO_E_SERVER_EXEC_FAILURE after about kStartWaitMs.